Reading an application's menu bar over AT-SPI is all or nothing today. The caller gets nothing until every menu, and every key binding in every menu, has been read. On a GTK application with a large menu bar, the first menu's rows wait on the bindings of the last one. What is wanted is for the bar to come back as soon as its top-level items and its first menu are ready, with each later menu showing up as it is read whole. The final result, figures, cuts and failure should stay as complete as they are now.

Right now `readFromItems` gets the menu bar from one GetItems reply and fills in children with GetChildren calls. It then sends all of `bar.bindingsWanted` through `readKeyBindingsPipelined` as a single batch under one `CallTimer`. Only after that does `walkMenuBar` return. The key-binding batch is what stretches the wait, since it covers every menu. Nothing in the current flow lets a caller see the bar before that batch finishes. So the fix is to split the binding reads per top-level menu and hand out a partial bar along the way.

The header now has `AtspiWalkOptions::onBar` and a pending-menu type. Here I give `readFromItems` an `onBar` parameter and pass `options.onBar` through from `walkMenuBar`. When it is set, I group the wanted bindings by the top-level item each one sits under. To do that, I build a map from node pointer to top index with one depth-first pass over each top item's subtree. Then I read each group's bindings and fill that menu's pending children. The first time through, I call `onBar` with an early bar made by `atspiEarlyBarOf`. That copies the bar and its top items without their children, and gives each top item its own `AtspiPendingMenu`.

The last menu is deliberately left unfilled. The caller fills it with `fillRest` from the result's bar, so the walk's figures and cuts can be stored before any reader sees the read as finished. By the same rule, `onBar` fires only when `i + 1 < menus`, which means a one-menu bar never calls it. That matches the documented contract. After the loop, `result.menuBar` takes the moved bar. On the path without `onBar`, the bar is now copied into the result instead of moved, though only `bar.bindingsWanted` is used afterwards. I move it in the early path only once the loop is done with it.

I thought about filling the pending menus straight from the finished walk and skipping the grouping. That would throw away the point of the change, because the first menu's rows would still wait for everything. Reading each group with its own pipelined batch costs a few extra batches. In exchange, the early menus unblock sooner. Once one group fails, I stop reading further bindings (`!result.failed`), but I keep filling menus so readers never block on a menu that will not come. Items in `wanted` that are not under any top item are dropped from the grouped reads. That should not happen, but the lookup guards against it.

`AtspiPendingMenu::fill` runs under the mutex, ignores a second fill and wakes all waiters. `wait` loops until the children are there or the deadline passes, then returns whatever it has. `fillRest` matches early items to the whole bar by bus name and path, and fills missing ones with an empty list so no reader hangs. The streamed walk also takes `onBar`, and the element source waits on pending menus, so both still need a look to make sure they agree with this contract.

Tests should pin down several things. `onBar` is called once for a bar of several menus and never for a bar of one. After the walk, menus before the last are filled with the right children, and the last stays unfilled until `fillRest` fills it. `fillRest` gives an empty list for an item missing from `whole`. `wait` returns nothing once the deadline passes. A binding failure still marks `result.failed` while leaving every menu filled. The non-early path should give the same result as before.